Picture-input parsing for the vdtool commands hands back bare numbers for the work mode (tv 3, composite 1, svideo 0), with -1 meaning an error. Callers have to remember these codes and compare against negatives. I want the parser to give back a real work mode or a clear "no value", so the snapshot and record commands cannot mistake an error for a mode.

Right now ParseVideoInput lowercases the word and maps "tv", "composite" and "svideo" to 3, 1 and 0. For anything else it fills `*error` and returns -1. There is a special message when the word is "radio". The snapshot and record commands keep their mode as an int32_t defaulting to 3 and check `mode < 0`. Work mode is moving to the vd::WorkMode enum across the engine, sheet pages, scan hosts and tuning contexts, which all now take or return it. So this parser is one of the last places handing out raw integers. I'll include vd/view_modes.h and return std::optional<vd::WorkMode>. Using std::nullopt for the error case says more than a sentinel, because no enum value has to stand for failure.

The error text stays exactly as it is, radio wording included. Radio has no picture and is still rejected rather than mapped. Both callers need to hold a vd::WorkMode defaulting to kTv, test the optional, and unwrap it. A test should pin down all three inputs regardless of case, and that "radio" and an unknown word both give nullopt with their own messages.